The scenario tests that check infinite option values no longer work. They give an infinite number to the scenario builder, and the data layer now refuses to write an infinity to a number field, so the scenario is never saved. The engine's own refusal of infinite values then goes untested. Yet another tool can still put an infinity into these columns, because SQLite keeps it. The tests should still prove three things for such a stored value: that it is refused with the field named, that it is ignored where the analysis never reads it, and that a refused run leaves no output table.

Today two tests in the BrokenScenario fixture put `std::numeric_limits<double>::infinity()` straight into three ScenarioSpecs. They are the ignored SignValue in a describe run, the judged TTestValue, and a negative infinity in `missingEqual`. Each spec goes through AddScenario, which writes through the data layer. That layer now raises a numeric overflow when Update meets an infinity in a Double or Single field. So AddScenario would fail before the engine ever sees the value, and these tests could no longer reach the checks they are meant to cover.

I do not want to loosen the data layer for the tests. Refusing to write infinities is right there. The engine check exists because SQLite can hold values that Jet could not, usually written by some other program. So I will mimic that other program. I build each scenario with a harmless finite value such as 1.0, then overwrite the one column with plain SQL. A small helper, StoreInfinity, runs an UPDATE on the named table and column, filtered by `Scenario_ID`. It writes the literal `9e999`, or `-9e999` for the negative case. Both lie out of double range, so SQLite should store them as infinities. Table and column names go in square brackets. The option values live in usysQuarnOptions, and MissingEqual lives in usysQuarnScenarios, so the helper takes the table as a parameter.

The tests that check refusals probably relied on the Refused helper to add the scenario and run it. Now the scenario must exist before the UPDATE, so I add it, store the infinity, and run it inline. I assert that Run returns false and that `get_ErrorInfo()` equals the exact message: "TTestValue must be a finite number" and "MissingEqual must be a finite number". The describe case keeps its point: SignValue is infinite in storage, yet the run still succeeds. The Regression run beside it is unchanged.

I also want to pin down that a refused run writes nothing. After the MissingEqual refusal, I assert that Out1 is not among the database's TableDefs. Out1 is probably the default output table name in these specs, which is worth confirming. This shows the finite-value check runs before any result table is dropped or created.